In write_tables, the range-for header that loops over the "dns" and "dir" extension pairs sits on one overlong line, past the project's line-width limit. Please wrap it so it fits and matches the surrounding formatting. Behaviour must not change.

write_tables loops over a braced initializer list of two std::pair values. One pairs "dns" with "density (DNS) file" and the other pairs "dir" with "direction (DIR) file". The loop binds each to extension and use through a structured binding. The whole header, pairs included, sits on one line. It is much longer than the lines around it and is probably over the width the project's formatter enforces. The loop body builds a FixedText name from WAVETYPE_DATA.bimodal_file and calls GUMEXT with the extension, and none of that is at fault.

The fix is layout only. I break after the colon and put the initializer list on a continuation line, indented past the for, which is how a clang-format style would split it. I considered pulling the list into a named array before the loop, but that adds a name and changes the shape for a width problem. There is nothing for a test to check beyond the build still compiling the same two iterations.